The device listing line in the command-line tool and the GUI check that looks for the bootloader in that listing each spell out the "Device VID: … PID: …" text on their own. The GUI also hardcodes the vendor and product IDs. If either side changes its wording, detection quietly breaks. Both should share a single definition of the signature and the IDs.

Today listingLine builds the "Device VID: " + hex16(vendorId) + " PID: " + hex16(productId) prefix inline. In the GUI, listsDfuDevice searches the captured output for the literal "Device VID: 0x0483 PID: 0xdf11". The two only match because the formatting happens to agree, and the IDs are duplicated as a magic string. I will put a deviceSignature(vendorId, productId) helper in dfu_protocol.h and call it from both places. The GUI will pass the protocol's bootloader ID constants. Sharing the formatter keeps the two in step by construction, which a comment or a test on the literal would not do.

The rest of the listing line (DFU version, transfer size, alt name, location) must stay exactly as it is, because only the prefix moves. On the GUI side the check now runs on raw bytes instead of a decoded QString, which is fine for ASCII output. A test should pin down that listingLine output for the bootloader IDs is recognised by listsDfuDevice, and that other IDs are not.